The dump settings chosen on the command line (instruction count, symbol table, memory dump, keep running, minidump) live as loose fields on the session, and each is copied over one by one. Threads also carry a back-pointer to the session just so they can log. The settings should travel as one unit, and thread records should not need that back-pointer, so adding an option or moving a thread record stays simple.

Today main copies args.instructionCount, symbolTable, memoryDump, keepRunning and minidump into matching CLogFile fields one at a time. WriteReport then reads session.symbolTableEnabled, memoryDumpEnabled and keepRunning directly. ReadThreadContext takes only a CThreadContext and logs a GetThreadContext failure through thread.session. I want the parser to fill one options struct on CliArguments (args.dump) and the session to hold that same struct as session.options, so main assigns it in a single line. ReadThreadContext should take the CLogFile explicitly; that lets CThreadContext drop its session pointer. Its caller in the report code, WriteThreadSection, already has the session, and the ContextReadCopiesPointers test calls it too.

In this test file the fixture turns off the symbol table and the memory dump through session->options, and ContextReadCopiesPointers passes *f.session to ReadThreadContext. The test should still pin down that eip, esp and ebp are copied from the simulated thread. The other fixtures need the same rename, the keep-running fixture included, and the duplicate-thread test no longer checks a session pointer on each thread. The defaults test should still check that the symbol table and memory dump are on and that the instruction count is 200.